The benchmark verdict works out two numbers for a pair of variants: the median of the per-turn ratios of their times, and the ratio of their medians. That arithmetic is written inline in one printer, once for wall time and once for processor time, so no other report can reuse it. I want it available as a shared helper with the other timing utilities, and I want printed results and verdicts to stay exactly as they are. Separately, closing a case should close every map output unit in one uniform pass.

Today print_ratio builds two vectors of per-turn ratios, b[i]/a[i], for wall and cpu. It takes their medians and also divides median_of(b) by median_of(a). I am moving this into one function next to median in the shared helpers, returning both figures in a small struct. It takes the two series as const references and copies them before calling median, because median sorts in place and must not reorder the caller's times. It also sorts a copy of the ratios. The turn count comes from a.size(), so b must be at least as long as a; the times are paired by turn, so they should match. The series must not be empty. A zero time in a would give an infinite ratio, just as the inline code does now. With the helper in place, print_ratio shrinks to two calls, and its format string and its met/MISSED test on the wall median of turns stay the same. The header also needs vector included.

In close_case, the three elastic map units b11, b22 and b12 are currently named one by one in the list of units to close, and the elastic array is then closed in its own loop. I am changing that loop to run over a single maps.map collection and dropping b11, b22 and b12 from the list. The maps struct probably changes elsewhere to hold all of them, and I still need to check that nothing else refers to the old members. A test should check paired_ratio on small known series, for example odd and even lengths where the median of the ratios differs from the ratio of the medians. It should also confirm the inputs come back unsorted.